The TIFF test that checks how the decoder fails when it cannot allocate a buffer is hard to read. It checks the palette table in one loop and the strip buffer in a second loop written in a different style. The strip-buffer failure is also checked less closely: nothing confirms the image is left invalid. I want each buffer case described once, in the same shape, with a readable name and its expected error text, so that a failure says which case broke. The orientation-6 test should also come out of this file.

Today `PaletteTableItCannotAllocateFailsTheDecode` does its work in two halves. The first half walks a `cases` array that holds a pointer to a prebuilt file and a table size: the 9-bit palette page with 512 entries (2048 bytes) and `grey8(4, 2)` with 256 entries (1024 bytes). Under a `BufferCap` of one byte less, it expects the decode to fail with "Unable to allocate TIFF palette" and the image to be invalid. Under the exact size, it expects success. The second half builds `grey8(100, 20)` on its own and loops over the limits 1999 and 2000. It compares `decode` against `limit == 2000` and checks the text "CRasterTIF can't allocate memory" only when the limit is too small. It never checks `IsValid()` on that failure.

Both halves test one rule: the largest buffer the decode takes fails one byte below its size, fails with its own message, leaves no result behind, and succeeds at exactly its size. Only the byte count and the message differ between them. So I want one table of rows, each holding a name, the file, the byte count and the expected error, and one loop body for all of them. The strip case then gets the `IsValid()` check for free. It also gets the same "size minus one, then exact size" pattern instead of a hand-written `limit == 2000` comparison. The comment about the strip buffer answering to the same limit, after the table, moves up into the test's header comment, next to the sentence about the palette table.

I could keep the pointer-to-`Bytes` layout and add an error field. But the rows are easier to read if they own their `Bytes` and build the file inline with `makeTiff`, so the separate `big`, `grey` and `wide` locals go away. The palette message appears twice, so I keep it in one local `noTable` string rather than repeating the literal. The numbers then live in one place per row. The old code streamed `c.table` or `limit` into some of its failure messages to tell cases apart. A `SCOPED_TRACE(row.name)` at the top of each iteration does that more clearly for every assertion in the body, so the extra streaming can go. The success assertion keeps printing `GetLastError()`, since that is the useful detail when a decode fails unexpectedly.

There are edge cases to keep. The first check at the top, that `GetMaxBufferBytes()` equals `kTiffMaxSingleAlloc`, stays as it is; it confirms the cap starts from the real limit. The failing decode sits in its own inner scope, so that its `BufferCap` is released before the succeeding decode installs the exact cap. That scoping has to carry over unchanged. The byte counts stay the same: 2048, 1024 and 2000. Each row's cap stays `row.bytes - 1` for the failing half and `row.bytes` for the passing half, so the test pins the same boundaries as before.

Separately, `OrientationSixIsTurnedClockwiseAndQueriedTurned` comes out of this file. It decodes a 3 by 2 grey page with `ORIENTATION_RIGHTTOP` and checks that the result is 2 wide and 3 high, with the stored first row becoming the right-hand column. It also checks that a size-only decode with `SetEscape(-1)` reports the turned size. Before dropping it, I still need to check that orientation 6 and the turned size query are covered somewhere in the suite. Otherwise that behaviour loses its only guard.

After the rework, the combined test should pin down three things for each of the three rows. Capping at one byte below the named size fails with exactly the row's message. The failure leaves the image invalid. The exact size decodes cleanly. Each failure should carry the row's name in its trace.